A consensus file line holding a very long run of digits, such as a megabyte of them, should not be read as a field. Today such a line can probably cost the scanner far more than time in proportion to its length. It should be refused promptly in both column and loose modes. The widest numbers a printf-style writer really produces must still be read.

The scanner takes fields by width in column mode and loosely in loose mode, where digits that touch can split between fields. With a megabyte of digits, the loose split in particular probably tries many lengths or positions, so the time grows much faster than the line. No real field is that long. A 64-bit integer with its sign, such as -9223372036854775808, and "%.0f" of the largest double, which has 309 whole digits, are the widest values the writer can print. So I bound a number's length by those: anything longer is no field. That keeps scanning linear without a time budget or any change to how short fields split.

The test uses the three-count format, a height/speed pair with one decimal, and repeated formats with and without decimals, in both modes. It feeds a megabyte of '7's bare, with a leading blank, with trailing numbers, and glued between a leading "1" and ".5". For each, scan gives back one entry and scanRepeated returns false. To pin the upper bound, it checks that the snprintf text of 1.7976931348623157e308 next to 4.6 still splits into the 309-digit height and "4.6", and that the most negative 64-bit integer is read as the first count. The reader tests for megabyte lines, which check that the refusal names the line, probably rest on this.